A component can hold a pointer to another component it does not own, such as the equation memo pointing at its evaluator. Today nothing tells it when that other component is destroyed, so the pointer dangles. Components need a way to ask for a notice when a linked component goes away, so they can drop the reference before using it.

TComponent today keeps an owner, a list of owned components, the published properties and the design flag. It has no way to report that a component it merely references, and does not own, has died. The equation memo holds an evaluator that it explicitly does not own, and that is exactly the case that goes wrong. I want a link that works in both directions, stored in a new FFreeNotifies list. FreeNotification(Receiver) records the receiver on this component and records this component on the receiver. The destructor then calls Receiver->Notification(this) and removes itself from the receiver's list. Because the link is mutual, whichever side dies first, the survivor never keeps a pointer to freed memory. Adding the same receiver twice must leave a single link. RemoveFreeNotification undoes the link on both sides.

Notification is a protected virtual that does nothing by default. It runs from the base destructor, after the dying object's own destructor has finished, so overrides may only compare the address and must not call into the object. The destructor's implementation still has to be written, and the memo probably overrides Notification to clear its evaluator pointer, which I still need to check. Tests should cover: target destroyed first notifies the receiver, receiver destroyed first leaves no stale entry, a duplicate add gives one link, and remove breaks both sides.